When a live log is rotated by renaming it away, as logrotate does without copytruncate, the trend window keeps following the old file and stays frozen on it. It gives no sign that anything changed. The window should tell the operator that the file was renamed or removed. It should then carry on with the new file created at the same path, with no error dialog.

Today the reader holds an open descriptor. grew() only compares the size of that open file with what has been examined and checks that it has not shrunk, so a rename goes unnoticed. The window keeps reading the renamed file and never looks at the path again. I am giving RecordingFile a way to notice this. It stats the path and compares device and inode with an fstat of the open descriptor. If the path is missing, it records that fact for the notes and keeps reading the old file, because the writer may still append there until it reopens its log. Once a new file appears at the path, the reader opens it and keeps the old descriptor as an earlier segment. That segment's format, first index and checkpoints are kept too, so an export across the rotation reads each line from the file that holds it. Checkpoints therefore have to count from the first reading of each file.

This test drives the window. I rename the log and call look_for_readings(), then check that the notes say "renamed or removed". Next I write a fresh log at the old path and wait on the window's own follow timer. The readings should grow by 100, the plot span should reach the last new reading, and the notes should stay visible and say "renamed away (rotated)". The user should get no message box.